Opening a measurement file currently means holding the whole file in memory before it is read. Large recordings therefore cost as much memory as their size, on top of the record they produce. The reader should read files in pieces instead, never keeping the whole file at once. It must produce exactly the same record, errors, failed line and skipped-line count as it does today for every kind of file: mixed line ends, BOMs, NULs, pictures with or without an end marker, and UTF-16. The progress reported while reading should only ever go up.

Today the reader works on one contiguous block of bytes. For single-byte code pages and UTF-8 it parses sample lines straight from those bytes and decodes only the few other lines. Other encodings are decoded whole first. The picture block is found with two searches over the full text: findPictureMarker, then findPictureEnd from the marker. Progress comes from counting the lines up front with countLines. readMeasurementFile probably just loads the file into a buffer and hands it on, so memory grows with the file.

I want the reader to work over a source of bytes that hands out pieces from an offset. The in-memory entry point and the file entry point then both feed that source. The file is read twice through a small buffer. The first pass finds the picture block, the end of the text and the line count, since the progress runs over lines. The second pass parses the lines. I could map the file or read it once without a line count, but the progress needs the total first. Keeping the existing byte-level line parsing means the only new work is at piece boundaries. Encodings that cannot be parsed from bytes, such as UTF-16, still get read and decoded whole. That keeps them correct at the cost of memory, which is acceptable for a rarer case.

The boundaries are where this can go wrong. A CR at the end of one piece followed by an LF at the start of the next is a single terminator, so the line counter must carry the last byte across pieces. The line walk may only consume lines whose terminator is known. A trailing CR could be the first half of a CR LF, so it has to wait for the next piece. Markers like <Kep>, <EOF> and <Result> can be split, so the picture search becomes one incremental scan that must agree with the two whole-text searches. A NUL ends the text, and a BOM can be cut too. Line numbers must keep counting across pieces so that failedLine and firstSkippedLine stay right.

Progress needs a fix of its own. The sink currently passes a value on whenever its rounded value changes. With work split across passes and pieces, it should only report when the rounded value grows, so callers never see it step back.

In this test file I add a piece-feeding source that hands the bytes out in fixed slices. For each fixture file, the worked example plus the mixed line ends, NUL, BOM, picture variants, truncated BMP, dot decimal and UTF-16 files, I compare a piece read against the whole read. I use piece sizes of 1, 2, 3, 7, 8, 61 and 4096. A size of 1 forces every CR LF and marker to split. The comparison checks error, failure, failedLine, skippedSampleLines, the text fields, the picture's BMP and the samples, and I also check that the reported percentages are sorted.

Small fixtures never exceed the real buffer, so I also write a generated file of 120000 sample lines ending in lone CRs to a temporary directory. Reading it through readMeasurementFile must match reading the same bytes in memory and give 120000 samples. The picture tests also get a scan-in-pieces check against the two search functions. The header has to declare the source-based entry point so the tests can reach it.